In node-semver syntax, a range such as `<1.2.3-0` is how people exclude 1.2.3's pre-releases. Version matching already handles it, but converting it to a version set keeps the odd `-0` pre-release as the bound. Advisories write this range as `<1.2.3`, so the set should use that bound. `<0.0.0-0` should become an empty set, because nothing lies below it.

Today read_comparator turns `<X-0` into an ordinary NativeComparator with no rule. Its bound is the pre-release version X-0. meets compares versions against that bound correctly. The set conversion, though, probably takes X-0 as its edge, and that does not match how advisories write the range. The two sets differ only on X's own pre-releases, and the pre-release rule keeps those out anyway, so using the release X as the exclusive upper bound loses nothing. I attach a NativeRule to the comparator only when the operator is Lt and the pre-release is exactly "0". Its test is still a plain compare_for_ecosystem against the parsed bound. Its nearest builds a set that ends, exclusively, at the release X, which I store in the comparator's extra field. When X is 0.0.0, nearest returns an empty VersionSet.

To get X, I strip the trailing "-0" from the bound text and read it into extra, passing any read failure back to the caller. The rule's test needs the ecosystem to compare, so NativeRule's test signature gains an Ecosystem parameter, and meets must pass eco through. Tests should check several things. `<1.2.3-0` should admit 1.2.2 and reject both 1.2.3 and 1.2.3-alpha, and its set should be `<1.2.3`. `<0.0.0-0` should match nothing and give an empty set. `<=1.2.3-0` and `<1.2.3-1` should keep the old handling.